An editor using the live playback session has no way to change an instrument parameter while a song plays and hear the change right away. Today the only route is to replace the whole song, which is heard from the next block rendered. The frames of the block already carried and partly handed out are then stale. The editor should be able to change one parameter of one instrument's song voice while a note sounds, and hear it from the very next frame handed out. Frames already delivered must stay unchanged, so tweaking a knob sounds immediate and seamless.

The session renders whole blocks into a carry and hands them out through takeInto, possibly in smaller slices. A loop turn in turnLoop and a pending seek finished by seekStep can also produce a carried block. By the time the editor moves a knob, part of the carried block may already be out and the rest is fixed. Setting the parameter on the instrument directly would only be heard from the next block, which lags by up to a block. The alternative of throwing the carry away would change the audio mid-block, so neither is acceptable.

My approach keeps the state as it stood before each carried block in a SessionSnapshot owned by the caller. takeInto and seekStep take an optional pointer to it and turnLoop a required one, and nullptr leaves offline renders as they were. setParameterFromHere then puts the block back to that state and silently renders up to the next frame to hand out. It makes the change and renders the rest of the block anew into the carry, so the following blocks are whole again. Doing this with a caller-held snapshot rather than a copy inside the session keeps the session small. It lets the web engine reserve the snapshot per instrument count ahead of time, so the call allocates nothing. A forward declaration of SessionSnapshot is all this header needs.

The edge cases have to be spelled out in the header comment. If the song was replaced since the carry was rendered, the caller forgets the snapshot, because the block came from old events. The change is then made at once and heard from the next block. With nothing carried, it applies to the next block. During a seek, it applies to the blocks the seek renders. A later seek or load resets the voices from the song's rows. The return value reports the song frame from which the change is heard.

Besides this header, the session source needs the real work. The web engine must attach the scope, reserve the snapshot and forget it on replace. Preview voices get their own setParameter. The tests should pin the live result frame for frame against a player-only reference that renders the block up to the change point, sets the parameter and continues. They should also cover slice sizes, loops and the no-snapshot fallback.